The extract dialog, SDlgFileDeCompress, is still declared in the global namespace. Its list control is also forward-declared under tw::shell, although the list view and item panel types are now in tw::ui. The dialog and its archive helpers should move under tw::archive, alongside the rest of the archive code. This keeps names consistent and stops global-namespace clashes. The extract dialog tests must keep passing.

The header puts SDlgFileDeCompress and the CZipAdpter forward declaration in the global namespace. It forward-declares SMCListViewEx inside tw::shell, and List() returns tw::shell::SMCListViewEx*. The list control types now live in tw::ui, so that forward declaration names the wrong namespace. I'll forward-declare SMCListViewEx in tw::ui and CZipAdpter in tw::archive, then wrap the class in tw::archive. Its bases become ui::SDlgBaseWnd and IWindowHandle. IWindowHandle resolves unqualified inside tw::archive; SDlgMain now refers to it as archive::IWindowHandle. ArchiveEntry, FileUnCompressParam and the InFormat member probably resolve the same way, but that still needs a look.

In the source file I'll wrap the definitions in tw::archive and bring in tw::core and tw::ui with using-directives, so the existing unqualified message IDs and SDlgBaseWnd::OnEvent keep compiling. The dynamic_cast to SItemPanel and each SMCListViewEx use switch to tw::ui. Callers have to qualify too. The test fixture needs tw::archive::SDlgFileDeCompress, tw::archive::FileUnCompressParam, tw::core::UM_START_EXTRACT and tw::ui::SDlgToastOwn. SDlgMain, which owns these dialogs, needs the matching forward declarations. The existing ExtractDialog tests are the check: they should build and pass unchanged in behavior, List() included, which returns the tw::ui type.